Two failure paths of the ESG export are not pinned down. If the temporary file for an event file cannot be created, for example on a full or locked disk, the error log must name that temporary file so a user can tell what went wrong. And if the user cancels just after the last block is fetched, while the run checks whether the file has changed, the cancel must still win. The event file and its progress file stay as they were, no temporary file is left behind, and the next run exports what the cancelled one skipped.

Today `set_status` in the worker only takes `status_lock_`, stores the time and the text, and returns. A test has nothing to hold on to at a given step of a run. The only way to cancel "between the last block and the commit" would be a second thread calling `request_cancel` and hoping the timing lines up. That is flaky and proves nothing when it passes. That window is probably where a cancel is most easily lost: the fetching is done and the code is about to compare and replace the file.

So I am adding `testing_hooks::status_set`, a `std::function<void(const QString&)>` declared in the worker's header and defined next to the worker. `set_status` calls it after the guarded block, outside the lock, on the export thread. Calling it outside the lock matters because the test's callback calls `worker.request_cancel()`, and a test might also read `status_text()`. Running the callback under `status_lock_` would invite a deadlock. Keying the hook on the status text gives an exact step, "Testing if file has changed", without adding a cancel point only for tests. It costs nothing in production because the function is empty.

The cancellation test first runs a full export and records the event file and its `.last_run` file. It then changes one source row so that it has a `Mod Time` far in the future and a recognisable comment. That way the second run really has new content to write and compare. With the hook cancelling at the compare step, the test should see a status ending in "-- Cancelled" and "] Update CANCELLED" in the error text. Both files should be byte-identical to before, and the folder should hold exactly three names, so no temporary file survives. A fresh worker then runs again and must write ",compared,", which shows the cancel did not advance the progress marker. Whether the worker itself needs a change to honour a cancel at that point still needs a look once the test runs.

For the temporary-file failure I use `utils::testing_hooks::before_temporary_open` from `open_temp.h`. Right before the open, the test creates a directory at the temporary path whose name ends in ".kavel_export_esg.tmp". The open then fails the way it would on a full or locked disk. The test records which path it blocked and asserts the hook actually fired, so a rename of the temporary suffix cannot make the test pass vacuously. The expected error text names the task ("Triggering task 1 (Recent)"), then "Could not write to temporary file: " with the blocked path, then a "Detail: " line. There must be exactly one error, and once the blocking folder is removed there must be no `recent_events.esg_kavel` at all.

Both tests reset their hook to nullptr right after the run, so later tests in the same process are not affected. A fixed-up hook left in place would cancel or break unrelated runs. Anything beyond the hook declaration and the `set_status` change, such as how the temporary file's error message is built, I leave to the code it belongs to and check against these tests.